The ".kvs-new" ending for leftover temporary files is defined twice, once in the drive stage header and once privately inside the safe-file code. If one copy changes, leftovers from one part are no longer recognised by the other. There should be one program-wide ending.

DriveStage currently writes a file back by copying it into the disk image under rel plus STAGE_TEMP_SUFFIX, sets its attributes, and then presumably renames it into place. isTemp_ recognises such names with a case-insensitive compare against the same suffix. Its header comment says these files are removed when the image is opened. The safe-write code builds its own temp names from a private TEMP_END_ with the same text. The two only agree by coincidence, so leftovers are not reliably recognised wherever they turn up.

I am moving the single definition into the SafeFile header as SAFE_TEMP_SUFFIX, because the safe-file layer is the more basic one and DriveStage already depends on base. I am deleting STAGE_TEMP_SUFFIX from the DriveStage header. DriveStage then includes base/SafeFile.h and uses the shared name in isTemp_ and writeFile_. The text stays ".kvs-new", so images with old leftovers are still cleaned up. isTemp_ keeps its case-insensitive match, while SafeIsTempName stays case-sensitive and still requires a leading dot. A test should check that a stage temp name and a SafeWrite temp name both end in SAFE_TEMP_SUFFIX and are each still recognised by their own checks. Any other users of STAGE_TEMP_SUFFIX still need a look.